The DDNS lookup in the playback driver carries its own copy of the resolve step. It takes the DVR address prefix, lowercases it, checks it against the vendor DDNS domain, sends the request, and writes the resolved address back into session state. Other session code probably needs the same behaviour. The resolve logic should live in one shared place, and playback's user-visible messages, pauses and failure results should stay exactly as they are.

Right now `PlaybackDriver::lookUpDdns` reads `state_.dvrAddr()` and takes the first `kDdnsCheckLength` characters. It lowercases them with `std::tolower` and returns true early when `ddns_.isDdnsAddress` rejects the prefix. Otherwise it calls `req_tarka_ddns`. A result of -2 means a wrong name and -1 means the request failed; each one sleeps `kFailurePause` and then calls `fail`. On success it stores the resolved address with `state_.setDvrAddr`. None of that is playback-specific, so I'm moving it into a session-level helper declared in `session/ddns_address.h`. The helper gives back a result holding a step enum and the lowercased name, which the "Wrong DDNS : %s" log line still needs.

The helper has to keep every path the driver has today. A non-DDNS address gets no request and no state change. Only a successful lookup updates the address, and the name used in the check is lowercased. The driver keeps its own pause and `fail` calls because those messages belong to playback. That means the helper must not sleep or log on its own. The driver no longer uses `<cctype>`, so that include goes. I still need to check what the helper does with a return code other than -1 or -2: the driver only reacts to the WrongName and Failed steps and treats every other step as success. Tests should cover these cases. A mixed-case DDNS address is lowercased and resolved into state. A plain IP is left alone. The -2 and -1 paths produce the same failure strings as now.